Two problems in the xlsx reader. First, cell numbers that have spaces or line breaks around them, as some XML writers indent values, are not taken as numbers. They should be, since the file clearly holds a number. Second, a zip whose directory lists an absurd number of parts is walked entry by entry. It should be refused early with a clear message that it is not a workbook.

Today parseDouble hands the string straight to strtod and accepts it only if the end pointer lands exactly at the end of the string. strtod skips leading whitespace itself, so a leading space probably parses, but trailing spaces, tabs, CR or LF leave end short and the value is rejected. An indented value like "\n  1.5\n  " therefore falls through as not a number. I'll trim space, tab, CR and LF from both ends into a local copy first. A string that is empty or only whitespace returns false, as the empty check did before. The existing end-pointer test then still catches trailing garbage such as "1.5x". Tests should pin " 1.5 ", "\t-7\n", an all-whitespace string, and "1 2", which must stay false.

In the open path, XlsxSource takes zip_get_num_entries and loops over every name to build a case-insensitive lookup. A central directory can claim a huge count, and that costs time and memory before we know the file is a workbook. A real workbook has a few dozen parts, so I'll set a generous ceiling of 100000. If the count is strictly above it, I'll set *error to a localized message that states the limit via numberToText and return false before the loop. Capping the loop and continuing would silently drop parts, so failing is clearer. A test should give exactly the limit and one more: the first opens, the second fails with that message.